The AVX2 eight-lane read of a steady hop is slower than it needs to be. For every lane it looks up that position's record to check that it is input and that no bypass sounds while reading faster. It does this even when the whole hop is already known to be plain input read through the unit-step kernel. It also keeps a per-lane fraction array only to catch the rare read that lands exactly on a sample. I want this path cheaper in the common case, with output that stays bit-for-bit identical to reading one position at a time.

Today `ReadAtOnce` runs once per group of eight in `ReadLine<true>` on AVX2. For each lane it truncates the position, fetches `line[resamplerReach + u]` and gives up if `isInput` is zero or if `bypassed` is set while `step > 1.0f`. It then stores the lane's fraction so that a second loop, after `ReadRowsEightLanes`, can overwrite any lane whose fraction is exactly zero with the sample itself. In a steady hop these record checks almost always pass. The scattered record loads and the fraction array are overhead on every group.

`Resample` already knows most of the answer before reading. `hopSteady` says the hop's own positions share one record at `steadyRatio`, and the loop over the carried positions from `reach` up to `looked` already visits every record that could differ. So I can work out, once per hop, a flag saying every position up to `end` is input read through the unit-step kernel. It starts from `hopSteady`. It also needs either `vocoderAlone` (probably meaning the bypass cannot sound) or `!(steadyRatio > 1.0f)`. Then each carried record must have `isInput != 0`, and either `bypassed == 0` or the unit kernel holds. That is the same condition `ReadAtOnce` tests per lane, negated and lifted to the hop. I write the ratio test as `!(steadyRatio > 1.0f)` so it mirrors the existing `step > 1.0f` rejection exactly. I pass the flag into `ReadLine` and pick between two instantiations of `ReadAtOnce`, templated on whether the records are known. The hot loop then carries no runtime branch for it. The non-steady path never reaches `ReadAtOnce`, so it just gets `false`.

I could have dropped the check entirely and trusted `hopSteady`. But the carried positions come from the previous hop and can be non-input or bypassed, so the scan over them is what makes skipping honest. Keeping the checked variant for hops that fail the scan means nothing changes for them.

For the on-sample fix-up, I replace the fraction array with a single `onSample` flag. Only when some lane hit a whole sample do I walk the positions again from `position`, adding `step` in the same order, and recompute each fraction. The additions and the float conversion repeat exactly, so the recomputed fractions match the ones used to pick the rows. This depends on `position` not having moved yet when the fix-up runs, and on `KnowOrigin` not altering it, so I need to confirm that. The early-return paths are untouched: a lane past `end` still returns false before anything is written.

The edge cases are these. In a `hopSteady` hop where `carried` is smaller than `reach + h`, the positions past `looked` are the hop's own and are taken as input by the flag; I believe this matches what the existing comment claims. When `steadyRatio > 1` and the bypass may sound, a single bypassed carried record must clear the flag. A hop with `steadyRatio` exactly 1 counts as unit kernel even when bypassed, as the old check allowed. Anything else that calls `ReadLine` has to pass the new argument.

A test should compare, bit for bit, the AVX2 output against the one-at-a-time output. It should cover steady hops with ratios below, at and above 1, with and without bypass, and with carried positions that are not input. It should also include positions landing exactly on integers, so the on-sample overwrite is exercised under both instantiations.